Two buildfile tests each work out on their own which supplementary group, other than its own, the calling process is in. Each keeps its own copy of the getgroups dance. Both should get the answer from one shared test helper, so the logic stays in one place and reads plainly.

Today two tests carry the same lines. AReplacedFileKeepsItsOwnerGroupAndPermissionBits and AReplacedFileGoesOnWhereTheSystemRefusesWhatItCannotHold each size a vector with getgroups(0, nullptr) and fill it. Each clamps a negative return to zero and resizes to what came back. Each then uses find_if to get a group different from getegid(). The callers then compare the iterator against groups.end(), which ties them to a local vector. I'll move this into the as_user test header as an inline function, next to Unprivileged. It returns std::optional<gid_t>, matching how that header already reports "nothing".

The callers then only test the optional and dereference it. That means the second test has to include as_user.h. The header also needs <algorithm> for std::max. Its behaviour must stay the same. Errors from getgroups still give an empty list and so nothing. The effective gid, if it shows up in the list, is skipped. The first other group found is the one returned. The tests that use it are the check: on a machine where the user has only its own group, they still record the case as left over rather than fail.